Two link tests each send a stream of bytes in one reading pass, and each sets it up its own way. The memory test covers only two sizes: a pass of exactly 64 KiB and a byte less. Nobody checks that memory is handed back after passes that span several chunks, or after passes that a zero read budget splits up. The memory test is also skipped outright off glibc. Memory hand-back should be checked across the same pass shapes whose tail delivery is already verified, and the tail checks should keep running everywhere.

Right now `memoryHandedBackAfterLongPass` and `readingPassHandsOnItsTail` both go through the `readAtOnce` helper. It blocks the socket's signals, replies with all but the last byte, waits until that much is available, and then sends the last byte to start a single pass. The memory test does its own setup first. It fragments the heap with 512 blocks of 64 KiB and clears every other one, leaving 16 MiB freed between blocks still in use. It records the resident size and then reads a stream of `'a'` bytes. Its two rows are 65536 bytes, where the resident size should fall by more than 8 MiB within 1500 ms, and 65535 bytes, where it should not. If the build is not glibc, or runs under a sanitizer, the whole test is skipped with QSKIP.

This leaves gaps. A pass that runs past one chunk, or several passes forced by a zero budget, are never checked for hand-back, even though the tail test already produces exactly those shapes. The memory test also never looks at what was read. So I'll fold the memory expectation into `readingPassHandsOnItsTail` as a third column, `handedBack`, and delete the separate test and its helper. I could keep `readAtOnce` and just call the memory checks around it. But once there is a single caller, writing it inline reads better, and the comment explaining the chunked-then-last-byte trick can sit right where the trick happens.

The rows become: just under 64 KiB, which is not handed back; exactly 64 KiB, which I'm adding so the boundary still has a row; 4 bytes past 64 KiB; several chunks; and the two budget-0 rows. Every row except the first expects hand-back. The budget-0 rows are the interesting ones. Each pass there stops after one chunk, so every pass but the last is a whole chunk. At least one of them should trigger hand-back, because the comment above the rows says it comes after a pass of a whole chunk or more. I should confirm that `MemoryPolicy::handBackAfterLongReplies` really keys on a single pass reaching a chunk, and not on the total read. Otherwise these expectations are wrong.

The ordering needs care. `handBackAfterLongReplies` has to be installed, and the heap fragmented, before the baseline resident size is taken. The stream from `TestKit::randomBytes` is created after the baseline. It is at most a few hundred KiB, well under the 8 MiB margin, so it shouldn't hide a fall. The blocks are locals, so they stay alive through the loop that reads the tails, and the freed gaps stay pinned until glibc is asked to trim. The hand-back check goes last, after every tail has been compared, so the pass has fully finished and the half-second delay has room inside the 1500 ms wait.

For portability, I'll replace the QSKIP with a preprocessor guard around only the final resident-size comparison. The condition stays `__GLIBC__` and not `PANEL_UNDER_SANITIZER`. That way the tail-delivery checks keep running on every platform and under sanitizers, and only the memory claim is limited to glibc's own heap. The resident lambda and the baseline are still computed everywhere, which is cheap.

After this, the test should pin down the following. Each row's tails arrive in order and add up to the number of bytes sent. Under glibc, the resident size falls by more than 8 MiB within 1500 ms exactly when the row says so: never for 65535 bytes, and always for 65536 bytes and up, whatever the budget.